The .md5mesh reader is tied to the actor. Reading a mesh file does more than parse text. It also builds the per-mesh triangle lists that posing uses, stores them on the mesh, and searches the folder for .md5anim files through the Windows file API.

Because of this, the parser cannot be used or tested without a whole actor and the platform layer. It also means a model that reads correctly is rejected if memory for those optional posing lists is refused.

I want the reader to only turn the file's text into model records. Loading and posing should stay with the actor, and actor.LoadMesh should behave as it does today.

Today this file defines Actor::LoadMesh itself. That function checks the path and builds a "\*.md5anim" search pattern. It refuses the load while drawing_ is above zero, opens the file and reads it into a temporary Actor with ReadModel. It then hands that temporary over with TakeModel, calls SkinVertices and marks the actor loaded. Finally it walks FindFirstFileA/FindNextFileA to load every clip beside the mesh, noting clips whose paths are too long. ReadMesh ends with PrepareForPosing, which calls ListFrameTriangles and turns a refusal into OutOfMemory. Joints are linked with Actor::AddChild. Each new Mesh also has frameTriangles, frameTriangleCount, frameSlots and frameTexture cleared.

The root of the problem is that one translation unit mixes three layers: text parsing, actor state, and platform file search. Posing data is derived while reading, so a failed allocation for a speed-up list fails the whole load. That data also lives on Mesh, where the reader has to know about it. As long as ReadModel takes an Actor&, the anim reader and any test of parsing must carry the whole actor with them.

My plan is to make ReadModel take a ModelRecords& and drop the posing step from ReadMesh. CheckWeightRanges becomes the last check. The frame fields leave both the mesh initialisation here and, probably, the Mesh type. The public entry becomes a small ReadMeshText that runs ReadModel and, on failure, still calls ExplainVersion with "mesh" and "numJoints", so failure messages stay the same. AddChild becomes a free function beside the records, and an unchanged childCount is still treated as out of memory.

I considered keeping ListFrameTriangles in the reader and only changing the parameter type. That would leave posing concerns in the parser and keep an optional allocation able to reject a valid file. Moving it to the actor, built lazily per mesh, means refused memory only costs speed: that mesh is posed along the plain path. The allocation header moves from actor/ to base/, so the reader no longer includes anything from the actor.

Several things have to change elsewhere. Actor::LoadMesh, with its path checks, drawing guard, TakeModel from the records, SkinVertices, folder search and the final currentAnimation clamp, has to move into the actor's own code, preferably without changing behaviour. The anim reader must take the skeleton as ModelRecords rather than an Actor, including JointsByName and ReadTrackEntry. Posing needs its own owner for the frame lists, made once per mesh's arrays and released with the actor. The old comment promised that on failure the model holds what was read so far for its destructor to free. ModelRecords or its caller must keep that promise, and I still need to check who frees a partial read.

The tests should pin down that loading through actor.LoadMesh still works on the same sample rig. The frame-triangle expectations must then move from the Mesh fields to the prepared lists: two frame triangles, the list 1 followed by seven 2s to fill eight, and vertex slots 0, 1, 1, 1, -1. The prepared lists should report that they belong to that mesh, and releasing them should leave nothing behind. Existing reader failure tests, including the version explanation, should pass without changes.